The main window takes its icon from the desktop theme's "network-wired" entry, not from pelmoran's own icon. Help Topics only looks for the manual beside the executable, so an installed pelmoran cannot find its help. The window should show the program's own icon, and help should open in both build-tree and installed layouts.

Right now the constructor calls setWindowIcon(QIcon::fromTheme("network-wired")). That depends on the user's icon theme, and it is not the program's identity. I'll use the compiled-in resource ":/icon.png" instead. I'll set it only when QFileInfo::exists reports the resource, so builds without that resource keep Qt's default instead of getting a null icon. This matches how the About box now relies on ":/logo.png" and no longer reads a file beside the program.

HelpFile returns applicationDirPath() + "/help/index.html". That path is right in the build tree. An installed binary probably has its docs under ../share/doc/pelmoran/help. The build-tree copy should still win. So I'll use the installed path only when the copy beside the program is missing and the installed one exists, and return its canonicalFilePath so the URL has no "..". Otherwise I return the beside path unchanged, which keeps the existing helpTopicsOpensTheManual behaviour. Tests should pin that the build-tree path is still chosen when both exist. This file also needs QFileInfo included; I need to check whether it is already.